Text sizes across the app are set in two inconsistent ways. Some widgets copy and resize the inherited font, and others put a pixel `font-size` in a stylesheet. The comment bar button in the game detail screen is one of the stylesheet cases. I want every size to come from one system-font helper so that typography stays uniform and is easy to adjust.

Right now `m_commentBarBtn` in `QMGameDetailViewController::setupControlsLayout` gets its 16px size from the stylesheet, alongside its theme-blue color, transparent background and padding. Other screens either do the same or copy `font()` and call `setPixelSize`. So nothing guarantees the same family or weight anywhere, and a stylesheet `font-size` overrides any font set on the widget from code.

I'll route sizing through `QMFont::systemFontOfSize`. That means including `QMFont.h`, setting the font on the button directly, and dropping `font-size` from its stylesheet so the two don't conflict. The color, border, background and padding rules stay in the stylesheet. The same sweep covers labels, tab buttons, the HUD (which uses the bold variant) and the keyboard "done" button in other files.

A test should check that the button's font pixel size is 16 and that its stylesheet no longer sets a font size. It should also check that the color still matches `kQMThemeBlueRGB`.